The code does not match the project's clang-format style. Test tables, constructor initialisers, switch cases and long calls are wrapped by hand, so running the formatter rewrites them. That makes real changes hard to see in review and gets in the way of any automatic format check. The wanted outcome is source that already matches what the formatter produces, here and in the other files that have drifted. Nothing should change in behaviour or in test data: every expected byte, every case pair and every call argument stays exactly as it is.

In the image tests, several literal tables are wrapped by hand. The expected BMP bytes for the three-by-two image sit in rows of 14, 20, 20, 12 and 12 values, one row per header section, the first four with a trailing comment. The potential-class cases are packed several pairs to a line. The data-only image round-trip cases put two structs on the first line. The formatter lays all of these out differently, so running it on this file leaves churn. The same drift is in other files: short constructors spread over several lines, `case` labels with the return on a separate line, and calls broken well short of the column limit.

The cause is plain. This code was written by hand without the configured style. So the fix is to take exactly what clang-format emits and not to tune the layout by hand. I could keep the BMP table in its section-per-row form by turning formatting off around it, and the row comments would then stay next to their sections. But that adds exceptions that future edits will have to respect. I'd rather accept the formatter's column-aligned layout, even though some comments now trail a row that ends partway through a section. For example, the "size, w, h, planes, bits, BI_RGB" comment now sits after a short six-value row.

The main risk is data quietly changing inside a reflowed literal. I recount the BMP vector and it is still 78 bytes, matching the 78 in the file header. The order is unchanged: the info header's 24-bit count and BI_RGB zeros, then the image size of 24, the two 0x0B13 resolution values, the zero colour fields, and the two padded pixel rows with the bottom row first in B G R order. The potential-class table keeps its eleven pairs, including the int32 minimum. The format table keeps PNG, BMP and TIFF with their file names and info strings.

Other files need the same pass. That covers the colour static's RGB assignment, the export dialog's file-type cases, the UltrakLab device constructor, the `SendBinaryCommand` return and the `readyD` condition, the embedded Python script literal, and the DIB depth and colour-table switches and palette. Each of these only moves whitespace and line breaks. It is still worth a look that no `case` fall-through was merged by mistake. In particular, `Format_Mono` must still fall into `Format_MonoLSB`, and `Indexed8` and `RGB888` must still fall into the label that follows them.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the BMP header test must still compare byte-for-byte, the potential-class boundaries must hold at each listed bound, and the PNG, BMP and TIFF round trips must read back pixel-exact. Afterwards, running the formatter again should leave these files untouched.